When the spectral wave oscillator is set to the smear morph and the spectral morph control is pushed toward its top end, the output level does not stay steady. Near the end of the control it probably drops hard or goes nearly silent, and neighbouring settings can jump in loudness. The whole range of the control should stay usable and smooth, with no dead zone at the end of its travel.

At the top of the smear control I expect the spreading to get so strong that the energy of a settled note goes away. The likely cause is something like a per-bin or per-frame smoothing coefficient that reaches 1, so new spectral content never enters. It could also be that the smear is normalised in a way that collapses near full setting. I still need to read the smear path in the oscillator to find which one it is. The fix belongs there, and it should keep the character of the effect. Simply clamping the control below 1 would throw away the end of the range the user expects to reach.

The test has to pin down the behaviour, not the mechanism. It builds a fresh oscillator for each setting, with one unison voice at position 0.5 and the kSmear algorithm. It lets the note settle, skips the first 8 blocks, and measures RMS in dB over the next 32 blocks at 220 Hz. The level at 0.9 must be within 3 dB of the level at 0. After that, each step through 0.95, 0.97 and on to 1.0 must stay within 1 dB of the previous step. The final level must also stay no more than 10 dB below the start. I sample densely near 1.0 because that is where a coefficient would blow up.